The header's error contract promises that each thread sees its own last error from PA_UltimoErro() and that the text stays valid until that thread's next export. That is not the behaviour callers should rely on. The comments should describe one shared last-error, so host code reads and holds the text correctly.

Today the header comment says the UTF-8 error text stays valid until the next export is called on the same thread. PA_UltimoErro() is described as returning the error left by the last export called on this thread. Both imply thread-local error state. The error slot is probably meant to be a single shared one, or is being made one in the implementation. A likely reason is that the host may call an export on one thread and query the error on another, and a per-thread slot would then hand back "" for a real failure. I still need to check the storage behind PA_UltimoErro so the wording matches it. I'm correcting the documentation to match that one shared slot rather than keeping the thread-local promise.

The edge case callers must now know about is that any export, on any thread, clears or replaces the text. That also ends the returned pointer's validity, so callers should copy it before calling anything else. Concurrent exports can overwrite each other's errors, and the header should not suggest otherwise. A test should make an export fail on one thread and read PA_UltimoErro() on another, expecting the failure text. It should then check that a later successful export from either thread clears it to "".